When a single-file writer is set to stamp its output with the newest input file's date (daMaxFileDate), each output still receives its own input's modification time. All outputs of a run should carry the newest input's time, so that the date option behaves as its name promises.

Right now StoredTime handles daSysDate, which uses the current time. Every other setting falls through to the single input's ftLastWriteTime. That fallthrough means daMaxFileDate gives the same result as the per-file setting. The writer handles one input at a time, so it has no knowledge of the other inputs when it stamps an output. The full set of inputs is only known in ScanInputs, which already loops over the found files to add up UnpackedTotal.

I'll add a private member, FNewestInputTime, to the class declaration in the header, stored as Unix time. ScanInputs resets it to 0 and takes the maximum over the same loop. This is cheaper than scanning again for every file. StoredTime then returns that value for daMaxFileDate. If the value is still 0, for example because no scan ran, it falls back to the file's own time rather than stamping the epoch. The header comment on StoredTime should mention daMaxFileDate too. Resetting at every scan keeps a second run from reusing a stale maximum. A test should write two inputs with different mtimes and check that both outputs get the newer one.